The World struct has become a dumping ground for the optional energy terms. Each term (connectivity, membrane, junction, length, external force, chemotaxis) keeps its per-type lists, its scalar parameters and its guard flag as loose top-level members. A single refresh_guards function in the world code recomputes every guard, and the junction term's energy code lives in the world source as well. I want each optional term's state grouped under one place on the world, with each term's own fields and "on" guard kept together. The world core should go back to being about the registry and copy application. The tests need to follow the new layout.

Right now World carries connectivity, connectivity_medium and connectivity_on as separate members. The membrane fields, junction, junction_lambda, target_length, lambda_length and external sit next to them in the same way. refresh_guards, declared in the world header and defined in the world source, rebuilds all six guards together using an any_set helper. The junction setters, pinch_at and delta_junction also live in the world source. Because of this, the world core has to know about every term, and adding a term means editing World, refresh_guards and the header comment. The cause is structural: there is no place that owns a term's state.

The other headers already point to the fix. World gets a single Terms member from a new terms header. Each term becomes a sub-struct holding its data and its own on flag: connectivity gets guarded and on, and membrane gets distance, k, band, anchored and on. The junction term moves to its own header. I want each term to own its fields and compute its guard where it is set, not keep one central refresh routine. A central refresh would just recreate the coupling I'm removing. I'm keeping the per-type list semantics unchanged: the list grows on demand and all new entries are zero. How connectivity_medium maps into the new struct still needs a look.

The connectivity test in this file only needs renames. w.connectivity_on becomes w.terms.connectivity.on, and w.connectivity becomes w.terms.connectivity.guarded. What it pins down stays the same. A type beyond the end of the list is unguarded. Turning off a type on an empty list still grows it to size 6, with every entry false and the guard off. Later growth to size 8 keeps entry 2 set and the guard on. Switching the medium on and off toggles the guard without guarding cell a. The membrane and junction tests need the same treatment.